Pages are answered without a Content-Security-Policy. Every answer should carry a strict policy with no unsafe-inline. The sign-in's held-back alert after too many attempts must still run, allowed by its hash alone. This must hold equally for known and unknown accounts.

Today the sixth sign-in attempt in a window gets a held-back page. The test checks that page for the held-back element, checks that the failure element is absent, and checks that no session cookie is set. It then compares the first 120 characters from the held-back element onward between a known and an unknown account. That page carries an inline alert script. Once every answer carries a strict policy with a plain script-src 'self', the browser would refuse to run that alert.

Allowing 'unsafe-inline' would undo the point of the policy, and the host tests will insist there is no "unsafe" anywhere. A nonce would change on every request, so a test could not pin it. A sha256 hash source is deterministic, and it names only this one script. The subtle part is that the hash has to cover the text the browser sees. After parsing, the script body starts with "\n   alert(" with the 15 in it, because the CRLF from the raw bytes is normalised. The test should require that the policy contains "script-src 'self' " followed by that exact hash. It should do this inside the loop over both accounts, so the policy stays the same whether or not the account exists, and it should print the header when the check fails.